Standard output can only be written as UTF-8 or code page 936, chosen by a single flag, and the sink encodes code page 936 bytes with its own inline copy of the lead/trail rule. Output should be configurable by encoding, including how a console shows it. Each encoding's per-character byte logic should live in one place.

Today `StandardOutputSink` takes a `bool codePage936`. Its inline `Write` either calls `WriteUtf8` or repeats by hand what `AppendCodePage936` already does: look up `CharCodeOf`, emit the high byte when the code is negative, then the low byte. The sink works on a plain char array, so it cannot reuse the string-appending helper. I want the sink to hold an encoder chosen by encoding, so the code page primitive has to write into a caller's buffer. I'll add `WriteCodePage936`, which fills up to two bytes and returns the count, or 0 when the character is unrepresentable. `AppendCodePage936` becomes a thin wrapper that appends what was written and returns whether anything was. I'm doing the same for UTF-16 with `WriteUtf16`.

`EncodeCodePage936` probably has no callers outside the tests. It moves out of this header, and the tests take a version from test support instead. Every file that used it needs the new include. The cstddef include covers `std::size_t`. Tests should pin down one byte for single-byte codes, two for negative codes, and 0 with nothing appended for an unmappable character.